Refreshing the project tree today means building a complete copy of it: every folder, file, URL and locator is duplicated, and the current node is then found again in the copy. On large projects this is slow and wasteful, because usually only a few entries change. I want to swap in just the files, URLs or locator group that actually changed. Folders that stay should keep their expanded and selected state, and a folder left empty should still disappear. Callers also need to find a folder by relative path without creating it.

Right now `DirectoryNode`, `ExternalUrlsNode` and `ProjectRootNode` each have a copy constructor that rebuilds the subtree below them. The root's copy then uses `pathTo` and `nodeAt` to carry `current_` over. Those helpers record the child index at each level and replay it in the copy, which works only because the copy has exactly the same shape. So every refresh pays for the whole tree, even when one file changed. I want to drop the copying entirely and replace nodes where they sit.

For that I need a single operation per container that takes out the old child and puts a new one in its place. `DirectoryNode::exchangeFile` does this for files, `ExternalUrlsNode::exchangeUrl` for URLs, and `ProjectRootNode::exchangeLocators` for the locator group. Each detaches the outgoing node and hands it back, so the caller decides when it dies. A null incoming file is a plain removal, and an absent outgoing file is a plain insert. When a directory ends up empty it still calls `onEmptied`, so a folder keeps removing itself as `removeFile` already arranges.

The state that users see must survive the swap. I am adding `adoptReplacement` on `ProjectNode`, which copies expanded and selected state from the outgoing node through `takeDisplayStateFrom`. It recurses into children by matching labels, so unchanged subfolders inside a replaced subtree keep their state as well. Because selection below the replaced node is no longer known, it sets `mayHoldSelection_`.

When there is no outgoing node, the incoming one keeps its own selection if the parent is expanded. If the parent is collapsed, it takes the parent's selection, to match what `adoptChild` does for collapsed parents. `detach` releases tree items depth-first before clearing `parent_`, because releasing goes through the parent chain. How `current_` behaves when it points into a detached subtree still needs a look, probably through `forgetDestroyedNode` once the outgoing node is destroyed.

Callers need to reach the folder that holds a file, so `resolveRelativeFolder` becomes public. I am also adding `findRelativeFolder`, which returns null instead of creating folders. Both walk names through a shared helper, `nextPathName`. It skips runs of `/` or `\`, returns the next name, and leaves the remainder in place, with an empty name meaning the path is done. This replaces the old recursion through `findOrCreateFolder`, and leading, doubled and trailing separators all work out naturally. An empty or separators-only path returns the starting directory.

Tests should pin down the following:
- An exchanged file keeps the expanded and selected state of the file it replaces, including in nested children matched by label.
- A new file under a collapsed, selected folder comes out selected.
- Exchanging to null in a one-file folder removes the folder.
- `findRelativeFolder` returns null for a missing path and does not create anything.
- `resolveRelativeFolder` handles mixed separators across several levels.
- Replacing the locators node leaves the root's other children alone.

Exchange calls should pass a `name` equal to the incoming node's label. I'll check the call sites to confirm they do.